The subdomain coherency tests are hard to read and extend. Each scenario on the two-tetrahedra mesh is its own test that changes the shared fixture arrays in sequence, so a later expectation depends on what earlier lines left behind, such as a tag set and then set back. The fixture also manages its own context and has a private helper that folds a bad status into a magic value. I want each scenario to be one self-contained, named case on a fresh copy of the base mesh, sharing the project's common test support, with the same behaviours still covered.

Right now `SubdomainCoherency` creates a context in `SetUp` and deletes it in `TearDown`. It builds the two tetrahedra and six boundary triangles into `arrays_` and offers `check()`, which makes a mesh, runs `gridlume_mesh_check_subdomains_coherency`, deletes the mesh and returns the flag, or -99 when the status is not 0. Seven tests then mutate `arrays_` step by step. For example, `AWrongTagOrTwoSubdomainsOnOneTetrahedronAreIncoherent` sets `tetrahedra.tags[1] = 2`, checks, and then has to put it back to 1 before the second check. `CoverageIsNeededButAnEmptyMeshIsCoherent` clears the subdomains and then the tetrahedra, again in order. Each expectation reads correctly only with the state before it in mind.

The companion topological statistics tests are moving to `support/test_helpers.hpp` with `using namespace gridlume_test`. That header probably provides an owning `Context` and a `value_of` that calls an out-parameter query and checks its status. I'll use both here so this file matches. The fixture shrinks to a constructor that builds the mesh, plus two members, `arrays` and `context`. `check()` and the -99 sentinel go away.

I could keep separate `TEST_F`s and just reset state between steps. But the scenarios all vary along the same few axes: the subdomain list, the tag of tetrahedron B, extra triangles, dropping triangle (3,4,5), and dropping all tetrahedra. So a table of variants fits better. Each entry gets a sentence as its name, passed to `SCOPED_TRACE`, and the loop works on a copy of `arrays`. Then no variant can leak into the next, and the tag of B is set explicitly every time with a default of 1. The thirteen entries cover exactly the cases the old tests checked, with compound tests split into one entry per expectation. The comment on triangle 7 = (2,3,4) keeps the fact that its normal (1,1,1) points towards B, which is what makes orientation 0 pick B.

The edge cases need care. Dropping (3,4,5) must trim both the vertex array to 5 * 3 and the tags to 5, as before. The empty mesh has to replace the tetrahedra with a fresh empty element array of four vertices per element, `ElementArray(4)`, rather than only clearing vectors. I should confirm that constructor means what I think. The empty-mesh case has no subdomains and expects 1, while "tetrahedra that no subdomain reaches" has no subdomains and expects 0, so the two flags together pin down the coverage rule. Since `std::array<int, 3>` appears often, a `Tri` alias helps readability, including in the cube test.

The other tests keep their meaning. The cube test adds up the flags over both orientations through `value_of` and still expects exactly one. The status check there probably moves inside `value_of`, which I should confirm. `FailuresAreReportedAsStatuses` only picks up the renamed members. In the memory exhaustion test, the branch collapses to one expectation on the status, -5 or 0 depending on `failure.happened()`, plus the flag check on success. The anonymous namespace now closes after the table, before the tests. The `gridlume.h` and allocation-failure includes go, on the assumption that the new header brings them in, which I need to check.

After the rewrite, every old expectation should reappear as a table entry with the same flag, including both halves of each former two-step test. A failing entry should be identifiable by its trace sentence alone. The cube test should still pin exactly one coherent orientation, and exhaustion should still report -5 with more than three injected failures.